When two owner-drawn menus use the same item id, WM_MEASUREITEM can reach the wrong CMenu. The choice depends on the order of the permanent-menu map, not on which menu is actually being shown, so an item can be measured by an unrelated menu. The menu currently being opened on the thread should answer. This applies to popups shown through WM_INITMENUPOPUP and to context menus shown with TrackPopupMenu.

WM_MEASUREITEM for a menu item carries the item id and its item data, not the menu handle. WM_DRAWITEM gives the menu in hwndItem, so drawing can go straight to the right CMenu. Measuring cannot: AfxDispatchMenuMeasureItem has to search for a permanent menu that holds the id, and ids repeat between menus. With two menus holding the same id, whichever the map yields first gets MeasureItem. That is probably why the results look random.

My fix is to keep, per thread in the thread state, a short list of menus known to be open, newest first. The search tries those menus first, then the owner's menu bar, then every permanent menu. AfxWndProc notes a menu opening on WM_INITMENUPOPUP and closing on WM_UNINITMENUPOPUP, and clears the list on WM_EXITMENULOOP. CMenu::TrackPopupMenu notes its own menu around the call, because the owner may not be a window of this layer. These notes go in the header so both places can call them. The list has a fixed capacity. When it is full the oldest entry drops, a duplicate is not added twice, and a null handle does nothing on open but clears everything on close. The test should open each of two same-id menus in turn with WM_INITMENUPOPUP, send WM_MEASUREITEM, and check that the opened menu counts the call in both orders.